Every place that builds a PocketParams or a FreeParams writes its fields as a bare list of numbers, such as {2.0, 1.0, -1.0, 0.01}. A reader cannot tell which number is the barrier, the ball radius, the diffusion coefficient or the time step without looking up the struct. That matters most in tests whose whole point is one field, like a negative or infinite d0. A swapped pair would still compile and quietly test the wrong thing. Every construction should name each field it sets, with no change in behaviour or results.

Today PocketParams is built by position throughout the tests, the module argument glue and the pool benchmark. The order is barrier, r_b, d0 and dt, and all four are doubles. The test file I am working in has about a dozen of these. They include the shared POCKET constant, the deep, shallow and frozen pockets, and the bad and infinite ones used to trigger the sigma check. FreeParams has the same problem in its own tests, with seed, steps, d0 and dt.

The cause is plain aggregate initialization over fields of mostly one type. Nothing stops someone from writing dt where d0 belongs. The sigma test shows the risk. Its comment says only finiteness is tested and that a negative-zero sigma passes, yet the literal it uses is {2.0, 1.0, -0.0, 0.5}. Nothing on that line shows that the -0.0 is d0 and not the step. The frozen pocket is the same: its comment says dt = 0, so the reader has to count commas to check it.

I want C++20 designated initializers, as in .barrier = 2.0, .r_b = 1.0, .d0 = -1.0, .dt = 0.01. I still need to confirm the build already compiles these sources as C++20. The code suggests a few alternatives. I could add a constructor with parameter comments, add named factory helpers, or wrap each field in its own strong type. A constructor would end aggregate status and gain nothing. Helpers would be a new API only the tests use. Strong types would touch the kernels. Designated initializers keep the struct exactly as it is and make the call site document itself. The compiler also rejects a field name that does not exist.

Some edge cases need care. C++ requires designators in declaration order, so I will write them as barrier, r_b, d0, dt and seed, steps, d0, dt. If the struct has default member initializers, I must set every field anyway so that no value changes by omission. Some lines grow past the formatter's width. The CHECK_BITS on the negative-zero pocket, the CHECK_THROWS_MSG that builds a bad pocket inline, and the deep pocket with its trailing comment will each need rewrapping. I will let the formatter decide the breaks rather than hand-wrap them. In the module, pocket_params now copies four a.real(i) calls into locals and then builds the struct. It can build the struct directly with the designators, reading argument 0 as barrier through argument 3 as dt, which keeps the same mapping.

The other sites follow the same pattern. They are the pocket-force test's POCKET and its flat pocket, the lane-kernel sigma test, the observable tests, the free-replica test and the pool benchmark's pocket. I will grep for any remaining brace-initialized PocketParams or FreeParams so that none is left positional. A mix of styles would undercut the point.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test keeps its exact bits. That includes the CHECK_BITS comparisons such as 0.0001 * 100.0 for the deep pocket and 0.5 * 10.0 for the zero-sigma case. It also includes the BAD_VARIANCE and memory-cap messages and the free-diffusion convergence toward 1/6. If any value moved during the rewrite, one of those would probably catch it. A successful build across all the changed files is itself the check that the designators match the real field names and their order.